The rhinomanometry legend always prints its second line ("Pre. ", or "Prov" after a provocation) with a pen sample, even when no previous or provoked curve exists. The legend then names a test that is not on the diagram. It should show that line only when that curve is actually drawn, both in the printout and in the exported image.

Right now TRhinoPrintout::DrawDiagram draws the legend with DrawRhinoLegend and then the curves. CurvesOf(Core) is passed inline to DrawRhinoCurvesBySlot. The legend only knows whether the test was provoked and whether lines are dotted. It cannot tell if the second pair has any samples, so it always draws the second entry. The fix is to give the legend that knowledge. I compute the curves once into a local, derive whether slots 2 or 3 have counts through a small helper in RhinoChart, and pass that flag to the legend. I prefer this to having the legend compute CurvesOf itself, because the caller already needs the curves and the legend would otherwise need the core. The image-export DrawDiagram needs the same treatment, since the signature changes.

A test should cover four cases: a previous test present or absent, and provoked or not. It should check that the second label appears exactly once or not at all. It should also check the five dashed sample lines at the second line's y + 4 within x 641–681 with dotted lines, or none when the curve is missing.